Checking the credit ("Aggiorna Credito") and opening a message's send report ("Esito invio") both wait on the SMS service while the main window is frozen. The hourglass shows, but the window does not repaint or respond until the answer arrives or times out, and the delivery-state check that follows a credit update freezes it again. Both should keep the window responsive while they wait, still show the hourglass, and then show the same messages and report as before. When the request itself fails, the user should see the reason for the failure, not a generic "no connection".

Today `openSendReport` builds a scoped `platform::WaitCursor` and calls `delivery::askForMessage(m_session, path, message)`, which returns only after the service has answered. Only then does it build the `SendReportWindow`. `updateCredit` does the same with a local `Inet` and `account::refreshCredit`, and then shows the outcome. In the `Updated` case it makes a second blocking call, `delivery::askForRecent`, for the listed book before it says "Credito Aggiornato". Under the hood these are blocking gets, so the UI thread stalls for each one.

My plan is to turn these calls into callback form. `refreshCredit` will take a `done` callback, and the delivery functions will take an `HttpGet&` and a completion. In this file each entry point then splits in two. `openSendReport` starts the request and `showSendReport` builds the window. `updateCredit` starts the request and `showRefresh` holds the existing switch. The `Inet` and `HttpGet` can't stay locals, because the request outlives the function that starts it. They become members, `m_creditInet` and `m_deliveryHttp`. A scoped cursor can't span the wait either, so it becomes `m_waiting`, a `unique_ptr<WaitCursor>` that I reset inside the callback. I'm not keeping a local nested event loop, which is in effect what a blocking get is. It would re-enter the window's handlers in ways that are hard to follow, and the repo is already moving the delivery code off it.

The callbacks capture `this`, so the window must outlive pending requests. Since the transports are members of that window, this is probably fine, but it is worth a look. The UI work inside callbacks, except the closing "Credito Aggiornato" message, goes through `handler::run` so that exceptions are handled as they are elsewhere. Several paths finish synchronously: no account file, an incomplete account, an empty listed book, or a missing book file in `askIn`. In those paths `m_waiting` is set and then reset at once, which is harmless. In the `Updated` branch the first cursor is already gone, so I set a fresh one before `askForRecent` and clear it in `updated`. If the book is empty I call `updated(0)` directly so the confirmation still appears. A second click while a request is pending just replaces `m_waiting`. Whether `Inet` and `HttpGet` handle overlapping requests needs checking.

`Refresh` gains `TransportFailed`, which carries the failure text in `reply`, and `showRefresh` shows it as a critical message. The header needs the new members, the two new methods and the includes for `Inet` and `WaitCursor`. `settleSends` in the first-windows code also has to adopt the callback form of `sendjournal::settleAll`.

Tests should pin down these points:
- `refreshCredit` calls `done` exactly once on every path, including the synchronous ones.
- A failed transport yields `TransportFailed` with the failure text.
- An empty reply still yields `NoConnection`.
- The states loop asks in chunks of `maxStateKeys`, adds up the written counts, and stops with the running total on a non-200 status or a storage error.
- An empty key list completes with 0.